The switch over the adapter-wait result in Controller::connectSteps spreads its one-statement cases over two lines, while the multi-line ProcessEnded case keeps its braces. This is inconsistent. The trivial cases should read compactly, with no change in behaviour.

After starting tun2socks, connectSteps switches on waitForAdapter. Stopped returns cancelled(). ProcessEnded logs the output tail and returns fail with a message. Appeared and TimedOut fall through to a break and then log that the adapter is up. The trivial cases put a single statement on its own line under the label. That makes the block taller than it needs to be and hides which cases actually do work. I will put those single-statement bodies on the same line as their labels, which probably matches a formatter setting for short case labels. ProcessEnded stays braced and multi-line because it declares a local and has several statements.

The control flow must stay exactly the same. Appeared must still fall into TimedOut's break. Stopped must still return cancelled() before any logging. No enumerator gains or loses handling. Because this is purely a layout change, no new test is needed. Any existing connect tests covering a cancelled wait, an early tun2socks exit and a timeout should keep passing as they are.